Two cases are not handled today. When the session ends the program (a signal), or another client destroys its window, the app has no way to end cleanly. It should end the same ordinary way a close does, telling the screen Exit exactly once, and letting nothing refuse. Separately, text that an input method commits, with no key press attached, never reaches the screen as characters. It should.

Right now `App::window_event` has one path to the end: CloseRequested. It asks `screen->allows_close()`, then sends `ev::Exit` and calls `loop.exit()`. A forced end must not ask the screen. It also must not send Exit twice when two causes pile up, for example a lost surface and then a signal or the window's destruction. So I'll add a private `end(loop)` that returns early if `loop.exiting()`, and otherwise sends Exit and exits. `wev::EndForced` maps straight to it. The lost-surface path can presumably use it too, though that still needs a look. I won't reuse `fail_loop`, because a forced end is not a failure and `failed()` must stay false.

For input-method text, the press path already turns `e.text` into `ev::Char` through `code_points`. A new `wev::Text` needs the same loop with no KeyDown in front of it. Both new kinds have to join the `WindowEvent` variant. Tests should check three things: EndForced yields only Exit with no "close?", multibyte Text decodes into separate Chars, and a second forced end sends no second Exit.